The reference application server's own tests keep their small HTTP client helpers to themselves: posting form parameters to the server, building a task element the way the job layer sends it with its trust code and zip flag, and formatting the expected error answer. The server is gaining a client distribution for compare_files and get_file, and other tests will drive it the same way. Those tests need the same helpers, and copying them would let the copies drift apart. The helpers should be shared, and the existing server tests should keep passing unchanged.

Today this test file defines THttpAnswer and Post(), which open an httplib client on 127.0.0.1 at the given port, post the parameters to "/", and return the status and body, or an empty answer on failure. It also defines NewTask(), which sets the action and any extra attributes, then TRUST_CODE from RefServerTrustCode(task), then zip_result as "1" or "0". ErrorText() builds the "error:<ERROR code=...><MESSAGE><![CDATA[...]]></MESSAGE></ERROR>" string. All of them are private to this one file, so nothing else can reach them.

I'll move them as they are into a small shared header, RefServerClient.h, and include it here next to RefServer.h and RefServerSessions.h. Making a fixture base class instead would tie the helpers to one fixture's setup, and other fixtures are likely to start servers of their own with their own configs. Free functions that take a port fit that better. The helpers must keep working exactly as they do now: the attribute order in NewTask matters, because the trust code is computed before zip_result is added, so zip_result stays outside what the code covers. Because the header may be included from more than one translation unit, the functions should be inline. The header also has to bring in httplib, the XML helpers, and the declaration of RefServerTrustCode itself, rather than relying on what each including file happens to include.

For checking, the existing RefServer tests are the measure. They should compile against the header and pass with no other edits, which shows the move changed nothing. A second test file that includes the header is a quick way to catch any duplicate-symbol problem at link time.